The contingency fuzz entry point only checks element ids. The contingency reader now also accepts bus load and unit output changes with amounts, plus more element kinds. The fuzzer should exercise the new naming path and fail loudly whenever a parsed element carries an amount it should not have.

Today fuzz_ctg_input parses each element line with parse_element. For supported kinds it only compares e.id with the label through same_id. The parser now takes "TO x MW|PERCENT" and "BY x MW|PERCENT" forms. It reads them through strtod and guards them with isfinite. It negates a decrease and leaves amount untouched for every other kind. The fuzzer should pin those invariants down so a parser regression shows up as a crash instead of silent garbage.

I also call element_name on every supported element so its formatting runs under fuzzing. That needs contingency/changes.h, which probably declares it. The amount check runs for all elements, unsupported ones included. I expect a default-constructed Element to carry amount 0, which should still hold for refused lines; that is worth confirming. Only bus_load and unit_output may carry a nonzero amount. A NaN or infinity from strtod must never get through, which needs cmath. A seed corpus should cover a decrease, a percent amount, a negative set (refused), and "inf"/"nan" words.